Products the sync writes straight into the shop's database do not reach visitors on shops that run a persistent object cache. The cache goes on serving the old post and term data until it expires or someone flushes it by hand. On shops that have the object-cache helper installed, each send should leave a record of exactly which posts and terms changed, so the helper can clean just those. On shops that have a cache but no helper, both the send and the preview should warn the user that nothing will clean that cache.

Today `EnviarProductos` detects WooCommerce once. It writes each chunk through `EscrituraLote`, whose `unaVez` writes the rows and WooCommerce's lookup records inside one unit that it commits with `unidad.Confirma()`. At the end, if something was sent and the run did not end in `ConexionPerdida` or `OtroEnvio`, it calls `woo->Termina` once. None of these steps tells an external object cache anything. WordPress would invalidate its cache when a post is saved through its own API, but these writes bypass that API. `VistaPrevia` only reads, so it never tells the user about this either.

I am adding a `CacheTienda` object. Its `Detecta` returns a warning text when the shop has a cache that nothing will clean, and it probably also records whether the helper's change rows exist. `Poda` trims old change rows at the start of the run. The obvious shortcut would be to write one note beside `woo->Termina` at the end. I am not doing that, because a run that loses its connection after several chunks have committed would then leave those posts stale. Instead, `EscrituraLote` gets `AnotaCambiosEn(&cache)`. Inside `unaVez` it calls `Anota` with `kPost`, passing `PostsCambiados(lote, ids, productos)`, just before `Confirma`. The change rows then commit or roll back together with the posts they describe, and a chunk that is retried after a lock wait leaves no orphan rows. I pass `bytes_` along so the insert probably respects the same statement size limit the chunk writer uses. The cache pointer defaults to null, so other users of `EscrituraLote` behave as before.

At the end, under the same conditions as `Termina`, a `kTermino` note goes out for `TipoSimple()`, `SinExistencias()` and `CategoriaPredeterminada()`, but only if something was created or changed. That covers interrupted runs too, which still ran `Termina`. The warning from `Detecta` goes into `resultado_.avisos`. `VistaPreviaEnvio` needs a new `avisos` list, and the preview printer writes each entry as "Aviso: " on the error stream and flushes it before the "Nuevo:" lines. The preview builds a throwaway `CacheTienda` purely to detect, and it writes nothing.

Tests should pin down several things. A committed chunk leaves exactly one change row per post it created or changed. A chunk that rolls back leaves none. Term rows appear only when products were new or changed, and they do not appear after a lost connection. A shop with a cache but no helper produces the warning in both the send result and the preview output. A shop with no cache at all produces no warning and no rows.